Every calculation test fixture resets the shared project state by hand. Each one repeats its own list of calls and global zeroings in SetUp, TearDown and its "prepare" helper. The lists have drifted apart: some clear the input and path counts, some clear the error log or the favourable/unfavourable case markers, and some clear none of these. A test can therefore pass or fail depending on which test ran before it. I want one shared way for fixtures to start from a clean project and leave one behind, so these tests stop depending on each other. The balancing tests should move onto it first.

Right now the Bilanciamento fixture derives from ::testing::Test. Its TearDown calls azzera_disegno, nuovo_progetto and azzera_sottoreti. It also restores the pipe, series, density, viscosity and general-data snapshots, and then zeroes num_comandi_serie, stop_calcolo, tabulato_secondario, num_righe_visore and modo_uscita. prepara runs the same project reset before it builds the copper pipes and the two lockshield series. Other fixtures do the same job with different globals, so the shared state each test sees depends on which suite happened to run before it.

I am moving the fixture onto the shared test::progetto_pulito<> base from the support header. TearDown now restores only this fixture's own archive snapshots and ramo_bypass, then hands off to progetto_pulito::TearDown. prepara calls test::progetto_pulito_da_capo in place of its hand-written reset. I still clear ramo_bypass, stop_calcolo and modo_batch in prepara, because the lines here don't show whether the helper covers them. Removing those explicit clears can wait until I've read the helper. The order in TearDown matters: the snapshots go back first and the base resets last, the same way the path and cross fixtures do it.

prepara also needs to call scegli_unita_pressione, the same way a real calculation does before its first table. Once the reset is shared, the pressure unit can no longer be left over from whatever ran earlier. I still need to check that the base's SetUpTestSuite does not clash with the fixture's own static SetUpTestSuite, which calls alloca_modello. The existing balancing assertions, unchanged, should pin this down. They need to pass on their own, in random order, and after the path and drainage suites.